Two bad requests should fail visibly. Setting an auto-filter with a malformed range like "A1:" should be rejected the way mergeCells already rejects it, and merging cells on a sheet that does not exist should fail instead of appearing to succeed. Otherwise callers get a false success and may write a broken workbook.

The existing workbook test already expects mergeCells("Sheet1", "A1:") to return false, so malformed ranges are caught on the merge path. setAutoFilter takes the same kind of range string, but I need to confirm it parses and rejects it the same way instead of storing something half-parsed. I also need to check what mergeCells does when the sheet name matches nothing. Probably it quietly does nothing and still returns true, or it runs into a missing lookup. The fix I want is for both calls to use the same range parsing and the same sheet lookup, and to return false when either one fails, rather than each call checking in its own way.

I will add the two assertions to the existing merge and hyperlink test, next to the malformed-range merge check. Both calls come before the save. That way the test pins down that a rejected request returns false and does not stop the later hyperlink calls and the save from working. For the unknown-sheet case I use a valid range, "A1:B1", so that only the sheet lookup can cause the failure.